Clicking the flasher button only finds the Zelvo flasher when it sits in the current working directory; otherwise a file picker appears. An installed flasher lives beside the editor, so it should be found and started there automatically, still working in the current directory.

Right now Button5Click builds the flasher's path only from QDir::currentPath(). If that file exists, it starts the flasher detached with cwd as its working directory. Otherwise it falls through to a FileRequest dialog that opens at cwd. When the editor is installed and launched from some other folder, the flasher next to the executable is never looked at, so the user has to browse for it each time. I want to keep the current folder as the first choice, since a local copy should still win. After that I check ProgramDir(). I loop over both folders rather than duplicating the existence check. Whichever copy is found, the working directory passed to StartDetached stays cwd, so the flasher works where the user is.

The picker remains the fallback when neither folder has a plain file. If cwd equals the program directory, the second probe is simply redundant. A test should use the testing hook for the program directory. It should check that a flasher only in the program folder starts without any file request and with the working directory set to the current directory. It should also check that a copy in the current directory, once present, is chosen instead.